The table tests for ClipShrink and FitShrink compare results through a local six-field struct and a hand-written matcher. They never look at the area's source offsets. When a case fails, the message prints only what came back, not what was expected. A wrong true/false result also stops the whole loop through ASSERT_EQ, so later cases never run. I want each case to state its complete expected area in one readable form, including the source offsets, or to state that nothing is placed. Each failure should show both sides, and every case should run.

Right now each case in ClipShrink's table carries a `placed` flag and an `Area` of x, y, column, row, width and height, and FitShrink's carries a `left` flag and the same struct. The loop asserts the boolean with ASSERT_EQ. Only when it is true does it call `Is`, which compares those six fields and prints the actual values. `mu::ShrinkArea` itself has eight fields, as the `in` initialisers show: the last two are the source's left and top, and the matcher ignores them. The test named "source starting before the surface" starts with a source left of -3, and nothing checks what FitShrink leaves there.

There are three weaknesses. The unchecked fields are the first. The second is the failure text: it says "got x ... size w x h" but never what was wanted, so I have to go back to the table to read a failure. The third is that ASSERT_EQ inside the loop aborts the test at the first case with the wrong boolean, which hides how many cases are broken.

I'll fold the boolean and the area into a single string. Each expected value becomes "x y column row width height sourceLeft sourceTop", or "nothing" when the call returns false. The call goes inside a helper that takes the area and the returned flag, so that one EXPECT_EQ compares the strings. gtest then prints expected and actual side by side, the loop carries on past a failure, and the column order is noted once in a comment on the field. The same pattern is going into the neighbouring clipping tests for ClipBlit and CutToSurface, over BlitArea and ClipBounds. So the helper belongs in the shared pictures test support as `pictures::Ints`, probably declared in the pixel-pictures header, and it needs an overload that accepts a ShrinkArea. I still need to look at that header to confirm the overload set and that this file includes it. I could widen the local `Area` struct to eight fields and keep `Is`, but that leaves the one-sided message and the aborting assert in place, and each test file would keep its own matcher. That is the duplication I want gone.

Every expected value now has to name the source offsets. For ClipShrink the calls pass 0, 0 for the source origin, so all placed cases end with "0 0". For FitShrink most inputs start at 0, 0, and the case "source starting before the surface" is the interesting one. Its expectation becomes "2 0 2 0 30 16 -3 0": the source left stays -3 while x and column move to 2. That pins down that FitShrink adjusts column and position rather than rewriting sourceLeft. If the implementation does otherwise, this is where it should show. The empty case "exactly at the right edge" stays distinct from "nothing": it is placed, with width 0.

Mechanically, the `Area` struct and `Is` go away, and a using-declaration for `pictures::Ints` takes their place. The `placed` and `left` columns disappear from both tables, and the conditional blocks collapse into one line each. `Read` and `kScreen` stay as they are. Because the helper's second argument is the call's own return value, the function has to write the area before the helper reads it. Function arguments are evaluated before the call, so passing `a` by reference is fine, as long as the helper reads it only inside its body.

The tests should pin down the exact string for every row. That means all eight fields for placed results and the literal "nothing" for rejected ones, including the wholly-outside cases for both functions, plus FitShrink's "nothing in the source" case with a source left of 700.